Several test files each hand-build free points, and sometimes lines and circles, in a figure by allocating records and setting fields and steps themselves. The copies have drifted: some set y, some do not, some set marker or name. Tests should share one way of building figure objects, so that setup stays consistent and a change to the figure model touches only one place.

In this file, AddFreePoint allocates a point with AllocObject, fills in x, y, marker 2, free, valid and the name, then appends a PNEW step. The other test files repeat the same pattern with small differences. One skips y, one leaves out the step (the picker tests), one builds an L1 line step by hand using fixed indices 1 and 2. Rather than tidy each copy where it sits, I want a shared test helper header, figure_builder.h, with FreePoint, FixedPoint, FixedLine, FixedCircle, Construct and the Pt/Ln/Ci ref wrappers.

I'll keep AddFreePoint here as a thin wrapper so the online-save tests below it don't change. It returns testing::Pt(testing::FreePoint(fig, x, y, name)). The shared helper should still set marker 2, because saved-file output probably depends on it. I need to check that FreePoint keeps that default, or else the expected lines would shift. The existing online-save assertions are what pin it down.